The sweep's CSV reader is changing to read a file only when it can read all of it, instead of quietly dropping a cut-short last row. The sweep best test still calls the old reading API by hand. It should keep building against the new API and report a read failure with the parser's message.

In the best-of-scatter test I read the sweep's CSV myself. I declare a runs vector, a whole-bytes counter and an error string, then assert that sweep::ReadRunsCsvFile succeeds. That call is built on the old signature, where the reader filled a vector and told where a cut-short last row began. ReadRunsCsvFile now fills a RunsCsv, which holds the header, records, raw rows and whether the file ends in a line break. It fails with "line N: ..." on anything it cannot read whole. So this call no longer compiles.

I could switch it to a RunsCsv local and keep the assert. The shared helper ReadRuns already does this in one place: it reads into a RunsCsv, expects success with the error message, and returns csv.runs. The limits test is moving to it for the same reason. I'll use ReadRuns here too so the reading API lives in one helper.

One difference: a failed read becomes a non-fatal EXPECT with empty runs, not ASSERT. The loop that follows would then do nothing, so the failure still shows through the helper's message. The test still checks that every row is ok and groups the samples by key.